The program shows only English, even on a desktop set to another language. For example, on a Swiss German desktop the title window's OK tooltip still reads "Click to goto …", and Qt's own dialog texts such as "Cancel" stay English. Start-up should load the desktop's language for our texts and for Qt's, while numbers keep the desktop's own format. Users outside English locales then get a program in their language that still reads their number format.

The start-up test currently checks three things: closing the title window ends the program, the title window opens centred and leads into the converter, and each window's screen-reader naming. Nothing checks language, because start-up loads none. The title window's strings, such as Form4's OK button, its tooltip and the logo's accessible name, are set up for translation through tr(), but translation only takes effect if start-up installs translators for the desktop's language. Qt's own texts, for example QPlatformTheme's "Cancel", need their own translator. Start-up also has to leave QLocale's default as QLocale::system(), so a language setting does not change how numbers are formatted.

I plan to fold the old close-ends-the-program test into one new test. It sets LANGUAGE to de_CH, runs the program, reads Command1's tooltip from the shown Form4, and asks QCoreApplication::translate for QPlatformTheme's "Cancel". Then it closes the window and expects exit code 0. It asserts that the tooltip is non-empty and does not start with "Click", that "Cancel" is translated, and that QLocale() still equals QLocale::system(). Installed translators stay installed afterwards, so this test must run last among the slots and its comment says so. The tooltip test must use a language whose translation ships; de_CH relies on a fallback to German. Screen-reader name checks move to a languages test, and the shared Harness moves into the common test header.